The demo host gives no view of the components that already belong to a project. After components are added from the public library into a project, nothing in the host window lists them. The host should show the current project's components, refresh that list after an add, and a test should check that the list matches what the catalog holds.

Today HostMainWindow has a document view, a project tree and a status label. AddComponentsIntoProject calls AddComponentsFromPublic and reports an error in the status bar, but the window never shows the project's contents. The shared-projects test oneAddsTheOtherIsWarned checks the listing only at the backend level, which is where it finds both components for P1002. The host view itself is never checked. I'll add a dockable pane on the right that takes a project id. It loads that project's lines asynchronously and emits a signal when they are ready. The window opens it on P1001 and re-points it at the project after each add. I re-point it before the error check so the pane refreshes even when the add reports an error.

Because loading is asynchronous, the test has to wait on the update signal and only then read the pane. After SetProject("P1002") it should check that ProjectId matches and that there are two lines. It should also check that the second line ends with " v1 GJ100004", so the version and public id are both shown and come in the same order as the backend listing.